On the "Kalkulation" page, the quote details (Notizen, Berechnungsschema, Variablen, Wegleitung, Vorlage-Information) sit in a plain tab widget whose text-only tabs run across the top. The rest of the quote window names its pages in a side list with coloured images. The details should work the same way. A list beside the details should name only the pages currently shown, each with its own image, and choosing an entry should show that page. When the quote's options show or hide a page, the list has to follow. If the page being shown disappears, another page should be selected.

TOfferteDetails is a QTabWidget. Its constructor adds five pages with text-only captions and hides tabVorlageInformation at the start. ShowTabs reads FBerechnung.CurrentDetailTabs(), toggles each page's visibility, and switches to Vorlage-Information when that page is requested and visible. Nothing else knows which pages are showing. A header that lives outside the widget would therefore go stale whenever ShowTabs changes visibility. The tab captions also have no images, so there is nothing to carry over to a list.

The window already builds coloured letter tiles for its main pages, drawn inline in PageIcon. I don't want to copy that painter, so I am moving it to wdgTileIcon in the widgets icon module. PageIcon and the details then draw tiles the same way, and DrawTile sizes everything relative to the requested rect. Each detail page gets a tile with its own colour and letter, plus a 16-pixel icon size. For the list itself I am not writing a new tab-to-list synchronizer. The framework has TbfwListViewTabHeader for exactly this: it takes a page control and a list view and handles the pairing, including hiding the widget's own tab bar. TOfferteDetails owns that header and exposes two calls. SetListView passes in the list without taking ownership. UpdateTabList rebuilds the entries, and ShowTabs calls it at its end, so every visibility change coming from the quote options reaches the list. I also set the current index to 0 before attaching the header, so the first entry starts out selected.

Elsewhere, the window has to create lvDetails next to pagesDetails in FPageAllgemein's grid, using a horizontal layout with the list at a fixed width and the details stretching, and then hand the list over. The header's file needs to be included. How the header picks a replacement entry when the current page gets hidden is its own concern, and I still need to check that it does something sensible there.

A test should open a quote with only berechnungsschema-aktiv set. It should check that the tab bar is hidden, that the list reads Notizen (selected) then Berechnungsschema, and that every entry has a non-null icon. Clicking an entry should switch currentWidget and make that grid visible. Turning variablen-aktiv on and running ApplyQuoteOptions should add a Variablen entry while keeping the current selection. Turning it off again while Variablen is showing should drop the list back to two entries, with some other page chosen.